When a key selects or nudges a region on the canvas (Tab to the next region, arrows to move one), the image view does not scroll. The selected region can sit off-screen and the keyboard user cannot see it. The view should scroll just enough to bring it into sight.

The image view already owns the scroll bars and places the canvas from their values. Each bar's value is in twips, and kTwipsPerPixel converts it to pixels. The canvas can report the area that needs to be seen, as a pixel rect, when a key acts. So the view needs a slot that takes such a rect and moves each shown bar as little as it can. I work in pixels: the first visible pixel is the bar value divided by kTwipsPerPixel. If the area's last pixel lies past the visible room, the view moves forward just far enough to show it. If its first pixel then falls before the new start, the view moves back to the first pixel. When the area is larger than the frame, this puts the top-left corner in sight. I clamp the new value to the bar's range, and I skip any bar that is hidden.

The visible room is the width or height up to the other bar when that bar is shown, otherwise the full widget size. An empty rect, or a view with no image, does nothing. Outside this file, DocumentWiring has to connect the canvas showArea signal to this slot. A test should check three cases: minimal scrolling forward and back, the corner winning for oversized areas, and no movement when the area is already visible.